Several C and C++ sources, tests included, do not match the project's formatter layout. Some lines run past the column limit, some calls break in odd places, and trailing comments do not line up. The files should be reformatted to that one style, with behaviour unchanged, so that format checks pass and later changes yield clean, reviewable diffs.

In this test file two calls fall outside the formatter's style. The `expect_status` call for "no_null_procedure" sits on one overlong line. The `report("version_mismatch", ...)` call breaks its boolean condition partway, after `err.re_vers.low == 2 &&`. I will let the formatter decide both. It wraps `RPC_PROCUNAVAIL` onto a continuation line aligned with the open parenthesis, like the neighbouring "procedure_54" call. It moves the label to its own first line so the whole `got == RPC_PROGVERSMISMATCH && ... high == 2` condition fits on the next one. I could hand-tune the breaks to look nicer, but the formatter would only rewrite them again, so I accept its output.

The other sources get the same treatment: wrapped `clnt_call` arguments, one element per line in the long `TypeCase` initialisers, and realigned trailing comments in the piece-list header. Nothing semantic changes. Tokens, argument order and expected statuses such as `RPC_PROCUNAVAIL` and `RPC_PROGVERSMISMATCH` stay the same. No new test is needed. The existing suites should still pass, and re-running the formatter afterwards should change nothing.